Rendering a report with many rows makes memory grow with every cell. Each field value, condition result or aggregate read during rendering is held until the whole rendering ends, even though it has already been written out. A large report therefore holds one stored value per cell it ever rendered. Values should be released once the section they were read in has finished, so that memory stays bounded by nesting depth rather than by row count.

At the moment the context routes everything it hands back to mustache through `keep`, which appends to the deque `m_owned` and never shrinks it. That is right for lists such as the rows list, whose items are frames looked up by address in `m_frames`. It is wasteful for the scalar results built in `find` and `aggregate`: the boolean for a "Detalii" or item condition, the formatted item contents, and the formatted aggregate number. Those are consumed as soon as the tag is rendered, yet each one stays alive for the whole report.

I want a second store, `m_values`, with its own `value` helper. Alongside it I keep a stack of marks in `m_marks`, recording the size of `m_values` at each `push`. In `pop`, everything appended since that mark is dropped. A deque is the right container because popping from the back leaves pointers to earlier elements valid, and those earlier values may still belong to an outer frame. I keep `keep` for lists. Their addresses are keys in `m_frames` and values in `m_lists`, so freeing them would leave dangling entries there.

The risk is a value pointer that outlives its frame. I'm assuming the renderer uses a value's pointer right away and never holds it past the matching pop. That assumption needs checking against how kainjow drives push and pop. `m_marks` is not mutable, which is fine because push and pop are non-const. A test should render a report with many rows and check that the output is unchanged, including nested sections and aggregates. It should also check that the size of `m_values` goes back to its earlier level after each pop.